Clicking the tab of a summary sheet that has not been built yet only beeps, and the tab jumps back to the one before. The user should be offered the summary dialog right there. If the sheet gets built, it should be shown; if the dialog is cancelled, the tab should fall back as it does now.

Today, in showSheet, when m.SheetFlg for the chosen sheet is not -1, the code beeps and puts sstMitu back on previousTab, with TabSkipFlg set to -1 so the switch does not re-enter the handler. The comment says building belongs to the calculation commands. Those commands are now reachable: mnuCompSyukei_Click is public on the main window. So after the beep I call it through m_main. I record the tab that is current after the run, because the run may have moved the focus. Then I still fall back to previousTab, so a cancelled dialog behaves exactly as before.

After that I check again. If slotTaken(n) holds and MituSlots(n).SheetFlg for the sheet is now -1, I go back to the recorded tab, using TabSkipFlg = -2 so that pass is handled differently. I read MituSlots(n) rather than m because the summary run probably changes the slot's state, and the slot may be gone, for example if the estimate was closed during the run. The test should check for exactly one beep, that the offered modal is named "frmSyuukei", and that a cancel returns the index to 0.